The URL row writer works on two database connections: one for inserts and one for updates of the same rows. Every inserted URL row is committed on its own so that the update side can reach it. That commit per row is slow. The two connections also make it hard for one writer thread to hand over a whole page's work at once. Link rows are written as text blobs even when they are short, which costs extra driver calls. I want one connection and one transaction whose commit point the caller chooses. The rows must still arrive complete and exact.

Today the writer holds an insert connection and an update connection. EnsureInsertTransaction starts a transaction on the insert connection and prepares the URL row statement, the single link row insert and a COMMIT RETAIN statement inside it. InsertURLRow then calls CommitRetaining after every row. That path does a real commit every 500 retains and drops the prepared statements when it does. Updates go through UpdateQuery on the second connection. So a freshly inserted row has to be committed before the other transaction can touch it, and that is the reason for the retain after every insert. CommitLinkRows flushes pending link rows and then retains.

I am going to fold everything onto one connection, FConnection, with one transaction. Inserts, updates by ID or URL, sources and link rows then all see each other's uncommitted work, and the per-row commit becomes unnecessary. InsertURLRow stops committing. A new public Commit flushes the pending link rows and then either runs COMMIT RETAIN or, once the retain count reaches its limit, ends the transaction with a real commit. I am lowering that limit from 500 to 200, because a retained transaction keeps its first snapshot and a caller now commits per batch rather than per row. Updates move into the writer as UpdateURLRow, which binds the row's values, the URL and, when the ID is positive, the ID.

The old code prepared the URL row statement, the single link row insert and COMMIT RETAIN eagerly when the transaction began. That no longer fits, because any of the statements may be the first one used after a real commit. Instead I am adding a small helper, Statement, that prepares into its slot on first use. ResetStatements drops all of them, including the update and source statements, whenever the transaction ends, since statements belong to the transaction they were prepared in. EnsureTransaction only begins the transaction and tracks it with FInTransaction. The destructor flushes link rows while the database is open, drops the statements, and commits only if a transaction is still running.

For link blocks, the EXECUTE BLOCK parameters are blob text today, and each blob parameter costs the driver extra calls. When every URL and parent URL in a batch fits, I declare them as VARCHAR(ShortLinkTextBytes) CHARACTER SET UTF8 instead. The block cache is keyed by row count plus that flag. The fit check compares the UTF-8 byte length against the limit. That is conservative, because a VARCHAR of n characters holds any UTF-8 text of at most n bytes. A cheap length check runs first so that long strings skip the encoding.

Edge cases: WriteLinkRows now swaps the pending rows out before it starts the transaction. InsertLinkRow no longer opens a transaction, since it only queues rows. If the block fails, the single-row fallback still reports each failing row through FLinkRowFailure. If even the single statement cannot be prepared, every row is reported with that preparation error rather than the code dereferencing a null query. Commit returns the result of the link row write even when the retain itself succeeds.

Callers of CommitLinkRows and UpdateQuery have to move to Commit and UpdateURLRow. The existing tests change their CommitLinkRows calls to Commit. Tests should pin down these things: link rows of every count, including non-ASCII text near the short-text limit, arrive with exact texts. A refused row is reported on its own. A row inserted and then updated by ID in the same transaction gets its values. Another connection sees the data after Commit, including across the real commit taken every 200 retains.